The xdnd-drop helper builds each file:// URI itself by pasting "file://" in front of a raw path. Paths with spaces, percent signs or non-ASCII characters then produce URIs that are not valid RFC 3986. Drop targets may misread such a drop or reject it. The helper should carry URIs that are correctly escaped.

Right now main takes each argument from argv[3] onward, appends "file://" and then the argument verbatim to the text/uri-list buffer, and ends each entry with CRLF. Nothing escapes the path. A file name with a space, "%" or "#" gives a malformed URI, and the receiving side may decode it wrongly or refuse it. The caller is the Windows-side test code running under Wine, and it gets a FileUri helper that escapes a Unix path as RFC 3986 asks. The escaping therefore belongs there, next to UnixPath. Duplicating a percent-encoder in this small C program is the alternative I am not taking. The helper just takes URIs, appends each one as given, and still ends it with CRLF.

The usage comment and the usage message become "X Y URI..." so callers know they must pass ready-made file:// URIs. Every caller also needs to switch from passing paths to passing FileUri output. A test should drop a file whose name needs escaping and check that the target opens exactly that file.